Editing an instruction currently takes it out of the loaded table until the edit is confirmed. While the edit window is open the instruction cannot run. If the program ends another way, such as the exit command or a power action, the instruction has to be written back at the end of its file. An edit should leave the instruction in place until it is confirmed. Confirming should then swap the old line for the new one in a single step. That step must refuse a result with two instructions for the same time and day rule, or one past the 300th.

Today `withhold` drops the edited line from the in-memory table without touching the file, so the scheduler stops seeing it. The `Formall` destructor then calls `putBackInTableFile` to append it again if the edit never finished, and that restore can fail. Reload paths, the failure trap and deletes all interact with a line that is gone from memory but still in the file. Rather than patch the put-back, I'd drop withholding altogether. The edit keeps its line in the table, and a new `InstructionTable::replace` removes the replaced line and appends the new one in one `store`. With `replace` in place, `withhold` and `putBackInTableFile` have no remaining purpose, and the destructor becomes default.

`replace` counts the table without the replaced line, so editing in a full table still works. Adding a new instruction, with an empty `replaced`, is refused with `Full` once the others reach `kMaxInstructions`. The duplicate check also ignores the replaced line. A write failure has to come back distinctly as `NotWritten`.

Since the line now stays in the table, the failure trap can rewrite it while it is being edited. I'm exposing `markedAsFailed` so the form can update `VS` and `editLine_` to the marked text. It returns empty when the line does not parse or its comment already starts with "Error".

Tests should pin the duplicate, full and edit-at-full cases and check that the file is untouched on refusal. They should also cover `markedAsFailed` both for a line with no comment and for one that is already marked.